Every printed box label has its QR read back before spooling, and that check is slow. The reader searches the left square of the label, or the whole bitmap, for finder patterns, and the per-dot luminance conversion also runs on every label. I want that read-back to be cheaper. It should take the symbol exactly where the label draws it and read it directly. Labels that aren't laid out that way must still be read as before.

Today `ler_qr_caixa` takes a square of side `min(largura, altura + 2)` from the left edge and hands it to `ler_qr`, which searches for the symbol. If that yields nothing it searches the whole bitmap. `_luminancia` converts one byte at a time with `std::transform`. The layout is known, though: the symbol and its quiet zone sit from `MARGEM + 4` across and `MARGEM + 3` down, and the separator line follows them. So I can cut the symbol alone. I find the separator as the first ink dot in the square's top row, since the quiet zone there is paper. The side is that position minus `x0` minus 8. I center the cut vertically in the available height and give up when the side is non-positive or larger than that height. Then `ler_qr` gets a flag saying the image is a bare upright symbol, though ZXing first reads from the ink's corners whether the flag is set or not. zbar has no such mode, so it ignores the flag.

I keep the old left-square and whole-bitmap reads as fallbacks. I also do the luminance conversion eight dots per 64-bit word. Because dots are only 0 or 1, `(v ^ 0x01..01) * 255` never carries into the next byte, and a byte loop handles the tail. Tests should check that the cut exists across the accepted sizes and ECC levels, that its width matches `_make_qr` at that height, and that reading it in pure mode returns the payload.